When code, rather than the user, takes a block or link out of the diagram, the sheet selection still points at the old positions. The keypad editing dropping an unused operand block and a cut wire losing its split points are two examples. Pressing Delete afterwards can then remove a block the user never selected, and the hover highlight can land on the wrong item. Whatever the user selected should stay selected, and nothing else should be.

The selection lists m_selBlocks and m_selLinks hold indices into the block list and link table. RemoveBlockAt and RemoveLinkAt erase an entry and update the table count, but they leave the selection and m_nHoverItem alone. After a removal, every selected index above the removed one points one item too far, and a selected item that was itself removed still has its index in the list. I'll add a helper, DropFromSelection, that strips the removed index, shifts the higher indices down by one, updates the count, and recomputes m_bHasSelection from all three selection counts. Both removal functions call it, and RemoveBlockAt also clears or shifts the hover item. Putting this inside the removal primitives fixes every caller at once, which is better than patching each code path that removes items.

This has a knock-on effect. DeleteSelection loops over the selection lists while it calls these removals, so those lists now change under it. It has to iterate over copies of the links, blocks and comments lists. It already sorts descending, so the copied indices stay valid. A Read swaps in a whole new program, so AdoptReadProgram should clear the edit marks and the hover item as well. Tests should check two things. First, Delete after a keypad edit removes exactly the selected Q02. Second, Delete after a Read removes nothing.